Undoing a property change can fail to put the old value back when that old value is the usual one. If a field's frame width is 1, its gap is 2, or its highlight condition is empty, and I change it and then undo, the field keeps the new value. Redo has the same problem after a value is set back to the usual one. Undo and redo should restore exactly the state they recorded, including these usual values.

When `TfrxXMLSerializer::writeProperties` writes an object, it skips every property for which `p.isStored(&object)` is false. That is right for a saved document, which leaves out a frame width of 1, a gap of 2 or an empty highlight condition. The same writer also makes undo snapshots and copies of one object onto another, and there the gap matters. A snapshot taken while the width is 1 holds no width at all. Loading it back onto a field whose width is now 2.5 leaves 2.5, so undo does not return to the earlier state.

I will keep the normal document output as it is. When `WriteDefaults` is on, I will also write properties that the meta-property marks as stored, even though their stored-condition says "omit" for this object's value. Properties that are never stored still stay out. Two need an exception. Font is governed by the parent-font flag, and Picture may have its data deliberately suppressed. For both, their flags already say where the value comes from, and writing them would override that. Resetting the target to defaults before each load would also work, but it is broader and riskier than making the copy complete.

The test will push changes to Frame.Width, Frame.ShadowWidth, GapX and Highlight.Condition, then undo them all. It checks that the document matches the original and that the frame width, and its left line's width, is 1 again. Redo must give the changed document back. Then I set the width back to 1 and clear the condition. Undoing both must restore the changed document, and redoing both must give width 1 and an empty condition.